The zoekt health probe calls the server healthy as soon as `/healthz` answers 200 within a second. A zoekt-webserver that is up but still loading its shards passes that check, so callers that wait for "healthy" can go on to search a server that is not ready to answer. The probe should report healthy only when the server is both alive and ready, with each answer a plain 200 arriving in time. The tests should also confirm this against the real zoekt-webserver, not only against hand-built loopback servers.

Today `is_healthy` is pinned by a single test. It stands up a loopback server whose `/healthz` returns 200, 500, 204 or 302, with the 302 pointing at a `/elsewhere` that returns 200, and it expects true only for the plain 200. It also expects false for a free port with nothing listening, and false for a `/healthz` that sleeps 1500 ms before answering. That settles liveness but nothing about readiness. The real server can answer `/healthz` while it is still loading its shards, and that is exactly the window in which we would call it healthy too early.

I want the probe to require a 200 from `/readyz` as well, with each request under the same one-second limit that `/healthz` has. A readiness check that runs separately after the health check would make every caller wait twice and would leave the meaning of "healthy" split across two places. One predicate that means "serving and ready" fits how the lifecycle code already waits on it. The implementation change in the probe itself still needs a careful look, so that a redirect or a 2xx other than 200 on either path still counts as failure and no redirect is followed.

For the fake-server test I'll turn the single status into pairs of `/healthz` and `/readyz` answers: 200/200, 500/200, 200/503, 204/200, 302/200 and 200/302. Only 200/200 should be healthy. The 302 handler still points at `/elsewhere`, which answers 200, so following redirects would be caught. The slow case keeps the 1500 ms delay on `/healthz` and now gives `/readyz` a prompt 200, so it is the timeout on the first path alone that has to make it fail. I'll note above the test that these shapes are ones the real server gives only in passing, or never.

The new test runs the real `zoekt-webserver` on a free port, with `-rpc` and an index directory in a scratch dir. It checks that the probe is false before the server starts, then polls for up to 100 tries at 50 ms apart until it turns healthy. After that it sends SIGTERM, expects the server to exit with status 0, and expects the probe to be false again. This needs `<signal.h>` for SIGTERM. Other tests that use a fake webserver probably need their fakes to answer `/readyz` too, or need to move to the real binary, so those still need checking.